The test StoppedQueueTakesTheJobsAndPrintsThemOnceStarted expects the queue's output file to hold 3 pages, as if the held jobs always print in a fixed order. The scheduler may print the two held jobs in either order, so the test fails at random. It should accept either outcome and stay reliable.

The test stops the queue, submits jobs, then starts it again. It checks that every job from cupsJobs() ends in IPP_JSTATE_COMPLETED and that pdfPages on outputPath(kQueue) equals 3. The comment says the last job to print is the one whose pages the file holds. That assumes the 3-page job always prints last. Once the queue restarts, the scheduler releases the two held jobs in no promised order. The file is overwritten each time, so it holds either the 2-page or the 3-page document. That is why the strict check is flaky.

I don't want to force an order the scheduler doesn't promise, and I don't want to drop the page check, because it still proves a held job reached the file. So I'll assert the count is 2 or 3 with AnyOf(Eq(2), Eq(3)) under EXPECT_THAT. That needs using-declarations for AnyOf and Eq next to HasSubstr. The completion checks and expectEveryJobEndedOnce stay as they are, and I'll reword the comment.